The Settings dialog carries its own host hooks, one to rewrite the host's filters and make missing mailboxes and one to read the user's own addresses. So it has a second seam beside the plug-in's, and the rule-line parsing is duplicated too. The dialog should reach the host, the user's addresses and rule filing through the plug-in, so tests replace one seam only.

Today Settings takes a Host struct whose constructor defaults configure to EuConfigureBrevane and my_addrs to EuGetMyAddrs. check_own_addresses calls host.my_addrs, and SaveSettings calls host.configure when settings changed or a mailbox is missing. append_rule walks kRuleSets itself, using a local recognised_length helper. Meanwhile Brevane already has its own Seams with configure_host. That leaves two parallel injection points for the same host call, and rule-prefix logic in two places. I drop Host and the third constructor argument. The dialog then calls plugin->configure_host(this), plugin->my_addrs(mine) and plugin->append_rule(line). recognised_length moves onto RuleSet.

One edge case is the missing hook. Before, a null my_addrs made check_own_addresses return true. Now a false return from plugin->my_addrs has to mean the same thing, so the method should report whether it could fetch addresses. Callers that built Settings with a Host need updating. Tests should pin down that an empty or absent address source skips the check. They should also check that a bare "Accept To" prefix still files nothing, and that SaveSettings calls configure_host only on changed or missing.